The rendered video path wastes work on every frame. The bin that feeds the drawer forces frames into 32-bit BGRx (xRGB on big-endian) before they reach it, so the scaler runs on four bytes a pixel instead of the decoder's smaller native format. Then the drawer copies each finished frame, row by row, into the X server's shared memory segment. That is an extra full pass over every frame, which costs CPU and memory bandwidth at high resolutions. Frames should go from the decoder's format into the shared segment in one step, with no separate copy afterward, and the picture on screen should stay the same.

Today the rendered sink bin pins the format in its caps. The across and filter capsfilters carry DrawnFormat, and setTarget sets it again on the between caps and on the width/height caps. So videoconvertscale has to convert and scale into a 4-byte format in a single pass. StageDrawer::draw then maps the frame, takes plane 0 and its stride, and memcpy's it into x_->shm.shmaddr, in one block when the stride equals width times four and row by row otherwise. The pixels are written twice: once by the converter into a GStreamer buffer, then again into the segment. Scaling a 4:2:0 frame after expanding it to 32-bit also moves far more data than it needs to.

My plan is to drop the format from all those caps, so the pipeline scales in whatever format the decoder gives. The drawer then becomes the one place that converts, with its output aimed at the shared segment. I add a GstVideoConverter to StageDrawer::X. The target GstVideoInfo is BGRx, matching the comment at the top of the file about the pixmap's pixel layout. It keeps the source's interlace mode, width, height, frame rate, pixel aspect ratio and flags, so the converter changes only the format. The previous code picked xRGB on big-endian machines, and whether BGRx is right for the server there still needs a look.

For the destination I wrap the segment in a GstBuffer with gst_buffer_new_wrapped_full: no flags, shmSize as maxsize, and GST_VIDEO_INFO_SIZE of the target as size, with no destroy notify because the segment belongs to X. I map it as a GstVideoFrame for writing and call gst_video_converter_frame. I could have kept the format in the caps and only sped up the memcpy, but the copy itself is the waste. Converting in the drawer also lets the pipeline scale in fewer bytes a pixel. The cstring include and the manual stride handling go away, because the mapped target frame carries its own stride.

Building a converter is costly, so I keep it across frames. I store the GstVideoInfo it was built from and rebuild only when there is no converter or gst_video_info_is_equal says the incoming frame's info differs, which covers renegotiation to a new size or format mid-stream. If gst_video_converter_new fails, or the segment cannot be mapped, convert returns false, and draw skips the XShmPutImage and the rest instead of showing stale memory. freeFrame frees the converter alongside the pictures and GC so a torn-down drawer holds nothing.

Things I need to keep in mind: pixmapOf(size) has to run before convert, because it is what guarantees a segment big enough for width times height times four. The ordering in the draw condition enforces that. The BGRx size from GstVideoInfo should equal that product, since four-byte rows need no padding. Conversion now happens under mutex_, which makes the locked region longer, but it replaces a copy that was already inside the lock. Subsampled formats with odd widths are left for the converter to handle.

A test should feed frames in a few formats, such as I420, NV12 and BGRx with padded strides, each filled with a known colour. It should check that the segment holds the expected BGRx pixels at the right offsets. It should also change format or size between two frames and confirm the converter is rebuilt and the output stays correct, and confirm that freeing and recreating the window does not leak or reuse a stale converter.